Loading a large text into records is slow because the reader steps through the input one character at a time looking for separators. Loads of big orders should be faster, and every record and field must split exactly as it does today.

Today RecordReader::next walks from pos_ and advances i one byte at a time until data[i] equals lead, the first character of recordSep_. Only at such positions does it try the separators through matches, which builds a string_view and compares it against sep. Nearly every byte of a large input is ordinary text, so most of the time goes into that per-byte skip. I'll let std::memchr jump straight to the next lead, which gives the same positions as the byte loop. When memchr finds nothing, I break out of the loop. In that case i has not reached size, so I still need to check that the code after the loop uses fieldStart and size, not i, for the last field.

The separators are only a few characters long, so I'll compare them in place with a short loop instead of going through a string_view comparison. I'll also write the bounds test as sep.size() > size - at, so at + sep.size() cannot overflow. Tests should cover these cases and confirm the fields match what the old code produced: a separator at the very end, a partial separator cut off at the end, a multi-character recordSep_, empty fields, and input with no separator at all.